Listing a bucket today passes callers only the object keys, so the photo list has no way of knowing each object's ETag or size. The photo list needs those values, matched to their own keys, to tell whether a thumbnail kept on disk still belongs to the object it was made from. Without them, it cannot keep thumbnails reliably.

Right now listPage copies only keys, truncation, the continuation token and the parse error from S3ListParser into the page. forEachPage then hands the callback a bare QStringList of keys. The parser is gaining etags and sizes, each kept beside its own key: an empty string when no ETag was given, -1 when no size was given or the size makes no sense. So listPage has to copy both lists into S3ListPage next to keys. I could add a second and third argument to the callback, but handing over the whole S3ListPage is simpler. A caller can then take whatever it needs, and the callback signature won't have to change again when more fields arrive.

The walk itself stays the same. A page whose status is not 200, or that had no HTTP response, still ends the walk before the callback is called. A page with a parse error is still handed to the callback before the walk stops, so the keys read before the cut stand.

Other places have to follow. The declaration and its comment in the header need updating. updateObjectCount in ServerManager now reads page.keys. The gateway test's collect lambda now takes the page. Parser tests should pin down that ETags and sizes line up with their own keys, and that an entry without a key adds nothing.